The editor never finds the files it ships, such as templates and the translation table, next to where it is installed. It only looks in a fixed, compiled-in data directory. An installed or relocated program should find its own share/kerbon data relative to its binary's location.

Right now the Editor constructor calls shippedDataDirs(""). With an empty progpath, the directory beside the program is skipped entirely, so only KERBON_DATA_DIR is searched, and only when that is defined. shippedDataDirs already knows how to build a path relative to the binary. It just never receives one. I'll add executableDir(), which reads /proc/self/exe with the error_code overload of fs::read_symlink so it doesn't throw. It returns the parent directory with a trailing "/" and returns "" on any failure, so the existing empty-progpath handling still covers that case. This ties the lookup to Linux's /proc. Elsewhere it should degrade to "".

I'll also swap the hardcoded "../share/kerbon/" for a KERBON_DATA_FROM_BIN macro, so the build can set the relative layout. The build files need to define that macro. The test should check that the first dir equals the bin path plus KERBON_DATA_FROM_BIN, and that an empty progpath yields exactly one fewer entry.